A hash! search with both /last and /skip picks the wrong matches. A find/last/skip 2 for a value that stands at 0, 2 and 4, searched from the head, returns 4. A block! search scans back from the last cell by twos and sees only the odd positions, so there it finds nothing. The two series types should agree, so a script gets the same answer whichever one it holds. With /last and a skip, a match at position l should count only when from - l - 1 is a multiple of the skip, as it already does for /reverse.

Today the hash lookup measures the skip distance in one of two ways. For /reverse it uses from - l - 1, the distance back from the cell before the start. For everything else, /last included, it uses l - from, the distance forward from the start. The linear reference model in the randomized test does the same. Its line reads reverse ? from - l - 1 : l - from, so the model agrees with the lookup and the randomized test cannot catch the mistake. The table-driven case {0, 2, true, false, 4} in the chained-bucket test also bakes in the current answer.

The cause is that /last is treated as a forward search that keeps the final hit. A /last search walks backward from the end, though, so its alignment has to be counted back from the cell before the start, as in the reverse case. Worked by hand for find/last/skip 2 from the head (0), a 7 at l counts when 0 - l - 1 is even, which means l is odd. On {7 1 7 2 7 3} the block scan visits 5, 3, 1 and finds nothing. On {1 7 2 7 3 7} it finds 5. On {7 7 1 1} it finds 1. I want hash! to give those same answers. The lookup code itself lives in another file, and there the /last branch has to take the reverse-style distance whenever a skip is in play.

I could instead special-case /last by scanning candidates from the tail and stepping by the skip. But the hash lookup already walks a bucket chain of equal values and filters each member. Changing only the distance term keeps one filter for all modes, and the "choose the largest l" rule for /last stays as it is. With a skip of 1 every d is a multiple, so plain /last is untouched. The existing {1, 1, true, false, 4} case keeps checking that.

Edge cases are worth pinning down. With matches at or past from, from - l - 1 goes negative, and the model already normalises it with ((d % skip) + skip) % skip. {3, 3, true, false, -1} checks that 3 - 4 - 1 = -2 is rejected. {1, 2, true, false, 4} checks that both 2 and 4 qualify and that the last one wins. Map lookups should not be disturbed, since the skip belongs to hash! searches only. The map tests in the other file call find with skip 0 and check that the skip is ignored. The lookup change should leave that path alone, and that still needs a look.

The tests should do four things. First, correct the old expectation from 4 to -1 and add the new cases to the chained-bucket table, with a short note on the rule. Second, add a small test whose comment works the block-equivalent scan by hand for three layouts. Third, change the randomized model to reverse || last ? from - l - 1 : l - from, so that the model, and not just the implementation, encodes the rule. Fourth, make sure random edits keep checking the two against each other.